When saving a program from the editor fails because the file cannot be written (a full disk, a read-only folder, a folder standing where the file should be), nothing tells the operator. The splash status window also stays up. Deleting a custom program fails the same silent way. The operator should see which file failed and why, the failure should still go to Error.log, and the editor should stay open with its boxes intact.

Today the catch in SaveProgram takes the RunTimeError, discards it, refocuses the search box and returns Failed. It does not log anything, and it leaves StatusWindow::Splash showing, which the current test even expects. DeleteCustomProgram's catch logs under "SaveCustomDatabase" with the error's source and description, then returns false, but the operator never learns anything. In both paths the error's description already names the file and the reason. The fix is to display that description as a failure message and log it, not to build a new message text.

I'll add a small helper in the anonymous namespace that logs the error under a tag and then shows the description through screen.ShowMessage with success set to false. Both catches call it, so the two paths stay consistent. Save logs under "CreateProgram.Image2_Click"; delete keeps its "SaveCustomDatabase" tag. In the save path I hide the splash before showing the message, so the status window doesn't sit under the dialog, and I still refocus the search box afterwards. Delete still returns false without reloading.

The header comments need updating. The existing save test now expects the splash hidden, a last message containing the path with success false, and a log line that starts with the tag and includes the description. A Qt-level test should force both failures by placing a folder at Custom.csv and at Custom.bak, and check that the editor and its text survive.